When another program has already numbered the print journal up to the largest possible number, recording the next print should not quietly give it a number below the others. The reprint question would then name the wrong print as the last one. Instead the print should be refused with a clear "no free number left" error, and nothing should be recorded.

A journal row written by another program can carry the id 9223372036854775807, which is INT64_MAX. I need to check exactly how appendPrints picks the next number. Either it computes the largest id plus one, which overflows, or it lets the engine choose a rowid. If the engine chooses, then with the maximum already taken it probably falls back to some unused lower value. In both cases the new print can end up numbered below an existing one. lastPrints presumably treats the highest id as the latest, so it would keep reporting the foreign row as the last print, and the reprint question would name another print. Reusing a gap or wrapping around would hide this, so I'd rather refuse the append outright.

The refusal should be a data::DatabaseError whose text contains "no free number left". It has to come before any row is written, and a batch of several prints should leave nothing behind. The test seeds one row at INT64_MAX for cheque 7000 and appends one entry for 7000. It then pins down four things. The append throws, not just fails silently. The message names the cause. readPrints still returns exactly one row. lastPrints for "7000" still reports INT64_MAX.